When a table-driven locale-name test fails, the report names the case only by its position, such as Table/LocaleNameTest.YieldsCodeSet/3. To see which input broke, I have to count entries in the table, and the suffix moves whenever a case is added or reordered. Other parameterized suites in the test tree have the same problem. Each case should appear under a stable, readable name taken from the case itself, so failures and --gtest_list_tests output are clear and filters keep working. The formatting of the touched test files should also match the project's clang-format style.

Right now the LocaleNameTest suite is instantiated from kLocaleNameCases with only ::testing::ValuesIn. No name generator is given, so googletest falls back to numeric indices. The table rows are plain structs, and the neighbouring LocaleCodeSetCase has a label field. That suggests the rows already carry a descriptive name that could serve as the case name. I still need to check which member kLocaleNameCases uses.

I don't want a one-off lambda in every file, so I'll put the naming logic in a shared header, support/case_names.h, and pass a generator from it as the fourth argument. Other suites need the same thing in a different form. Their cases are keyed by paths, UTF-8 messages or Arrow types, which are not valid test names as they stand, so those files need a helper that turns arbitrary text into a name. Where the row already has a name member, a small reusable generator object is simpler than a lambda. The helper needs a look to make sure it returns a stable identifier for this struct.

The edge cases come from googletest's rules. Names may contain only alphanumerics and underscores, must not be empty, and must be unique within the instantiation. A duplicate makes the suite fail at startup, so the labels in kLocaleNameCases need checking for collisions and for characters the generator would have to rewrite. An entry with an empty or null label would also be a problem.

While I'm in the file, clang-format reflows a few spots. The split "a\xc3\xa9" "b" literal lands one piece per line. The long Unmappable row fits on one line. The Converted case in the switch collapses onto one line. None of that changes behaviour. To verify, listing the tests should show descriptive suffixes for every LocaleNameTest case. All the existing assertions should still pass unchanged, and a duplicated label would show up as an instantiation error rather than a silent overwrite.